When the instructor starts a test run that contains an entry a participant would refuse, the run still begins. Such an entry is either a test the participant does not know or a configuration that fails that test's own settings checks, which can happen with a run file that was hand-edited or written by another program. The participant never starts that test and never sends a result, so the sequence stands still at that entry. Such a run should start nothing and send nothing to anyone. It should tell the instructor which entry, by position and test, is the problem and why.

Today startSequence parses the entries, collects their ids, and refuses to start only when the sequence is already running, when no participants are selected, or when there are no tests. It never asks whether each entry would pass the checks the participant applies on receipt. A run loaded from a .run file skips the settings dialog, so an entry like "5;30;", or one with an unknown id such as 42, passes through. Every participant is sent the announcement and then waits on an entry that never produces a result. In step mode the whole sequence stalls there.

I want the instructor side to apply the same check the participant applies, before anything is sent. I'll add a static FindRefusedEntry on RunControl. It walks the entries in order and skips empty ones. For each entry it flags an id that IsSeminarTestId rejects as an unknown test. Otherwise it runs configValidators().check on the entry's config fields and returns the first non-empty reason. The result carries the 1-based position, the test id, an unknownTest flag and the reason. startSequence calls it after the NoTests check and before m_runs is cleared and any timer or message starts. That ordering matters: an earlier sequence's records and the participants' status stay as they were. The caller gets a new StartProblem::RefusedEntry value and an optional out-pointer filled with the details. I prefer this to validating in RunPage alone, because the check belongs with the code that sends the entries and every caller of startSequence gets it.

RunPage has to pass the pointer and handle the new enum value with an info box. The box is worded differently for an unknown test and for a refused configuration, and it falls back to the test number when testName is empty. Every other switch over StartProblem probably needs a look too.

The fixture test registers a validator for test 5 that accepts a time of 60 seconds or more. It then runs two cases. In the first, a bad entry sits in third place after valid ones, so it must be reported as position 3 with the validator's message. In the second, test 42 is unknown at position 2. After each refused start the test pins down that the state is Idle, there are no records, the participant still reads "Ready" and no timer was started. It then starts a good run and checks that the participant's first message is that announcement, which proves nothing leaked from the refused attempts. TearDown unregisters validator 5 so it does not affect other tests.